The path text writer writes relative coordinates by rounding the difference between the target and the reader's reconstructed point on its own. At a tie this lands one unit of the last decimal away from where the absolute form would land. For example, 26.53125 taken from 27.4063 at 4 decimals gives -0.8750 and reads back one unit off 26.5313. As a result, a subpath written relatively may not return exactly to its start, and the closing Z draws a tiny backwards sliver. Relative and absolute forms of a point should land on the same point, including after a faithful arc's end that was written with extra decimals. An end point that coincides with the subpath start within tolerance should close exactly.

Today every relative number in write_piece is built the same way. The point lambda calls piece.number on p.x - origin.x, and the reader's point becomes origin plus the read-back. H and V do the same for one axis. write_faithful_arc takes an `origin` and writes target minus origin the same way. format_number_to rounds that difference independently. The absolute form, though, rounds the target itself. When the difference sits on a half-unit tie, the two roundings part by one unit. So the reader's current point is no longer the rounded target, and a subpath that should close on its start misses it by a unit.

The fix I want is a number that is the exact decimal difference between the rounded target and the origin, computed in integer units of the last place. The formatter side now has format_relative_number_to, which does exactly that and reports the landing point. In PieceBuilder I add relative_number(target, origin). It returns the landing coordinate directly, not a difference. The separator and minify logic that number already contains moves into a shared place helper, so both paths emit separators identically. I considered patching the rounding after the fact inside number, but number only sees the difference and has lost the target. It cannot know which way the tie should go. Passing both values is the only clean route.

Faithful arcs complicate this. Their end point can be written with more decimals than the rest, up to last_arc_decimals. A relative number taken from such an origin would need those extra places to land exactly. So PieceBuilder gets a finest_decimals bound, computed from the options as last_arc_decimals(decimals) when faithful_arcs is on and as decimals otherwise. The arc writer now receives `relative` and picks relative_number or number for its end. Its plain candidate ends at plain_end: the reader's start when the item closes on the subpath start, else item.to. That way an end written with more decimals still meets the start the reader holds. The finite flag in relative_number follows the landing point, because that is what tells us whether the text is finite.

Float noise is a separate problem. A path read back from relative numbers returns to its start only within floating error. If item.to and state.start straddle a tie, they round to neighbouring units even with exact arithmetic. So write_item snaps an end point that is within points_coincide of state.start but not equal to it, replacing it with the start for non-M, non-Z commands. I limit this to at most 8 decimals. Beyond that, the coincidence tolerance is no longer below half a unit of the last decimal, and points that are genuinely apart must stay apart in the text.

Edge cases need care. Non-finite targets or origins fall back to format_number's text. Unit counts beyond 2^52 or more than 22 places fall back to rounding the difference from the rounded target. The coordinate lambda still goes through piece.number when writing absolutely, so absolute output should not change. The header comments on the writer and its State should say that reader points are now the rounded targets.

Tests should pin several things. The tie case from 27.4063 should give "-0.875" and land on 26.5313. Wide unit counts should be exact. An origin with more places should write "1.99997" when finest allows 6 and "2" when it allows 4. At the path level, a relative subpath that returns to its start should read back exactly on the start.